The assessment grid opens with a sideways scroll bar because its columns add up to more than the room the window gives them. The columns should fit inside the window when it first opens, while Particular stays wide enough to read long exam names.

In assessmentFields the visible column widths come to 10,700 units: marker 200, Department 1200, Code 800, Particular 4000, Type 1500, and 1000 each for Price, Quantity and Amount. With Particular at 4000 this total probably overruns the roughly 666 px inside the window's frame, which brings up the horizontal scroll bar. Particular is the widest column and has the most slack, so I take the excess from it alone and drop it to 3000. That brings the total to 9,700. Shrinking Type or the amounts would cut into their captions and numbers, and Department and Code are already narrow.

The marker column may render wider than its 200 if the header enforces a minimum section size. I should check that, and also how units map to pixels, so the real total fits. I'm adding a comment to record the budget. A test should open the window and assert that no horizontal scroll bar shows and that a long exam name still fits in Particular.